Monochrome cameras write single-channel TIFFs, usually 16-bit. Today such a file is decoded as colour, and the decoder expands it through a slow path that costs several times the read itself. It also builds a colour matrix three times the size of the data. Analysis that needs only luminance pays all of this. Grey files should decode quickly. The image should also offer a grey view of its pixels that reads a grey file without ever building colour.

At present the raster decoders ask OpenCV for three channels, so a grey file is widened to B,G,R by the decoder. `toWorkingFormat` asserts that its input has exactly three channels. That asserted contract is the thing to relax. I plan to read files as stored (1, 3 or 4 channels; 8-bit, 16-bit or float) and fall back to the colour flags only for other layouts or when the read comes back empty. A grey matrix then reaches `toWorkingFormat`, which must accept one channel and spread it to R, G and B with the right scale: 1/255 for 8-bit, 1/65535 for 16-bit, and none for float. Asking the decoder for colour and converting afterwards would keep the slow expansion, so the read flags themselves must change.

For analysis I am adding a grey decode path, `decodeRasterFileGrey`, declared next to `decodeRasterFile`. It returns CV_32FC1 Rec. 601 luma from 0 to 1, oriented, and it never expands a grey file. Raw files still decode to colour and are converted to grey afterwards. This path probably also needs `pixels()`-level plumbing through `greyPixels()` on the image. A test should cover 16-bit grey TIFF and PNG, checking that all three working channels are equal and correctly scaled. It should also cover a BGRA PNG, checking that alpha is dropped and the B/R order is right. In every case the grey value should match the luma of the colour pixels.